Several engine test files each build their own description of the AUTO.DB test table: an auto-increment INT32 key N, a short text S, and a unique primary index on N. The copies can drift apart, and a change to the table has to be made in many places. The description should live once, next to the other shared test schema helpers. This file's tests should use that shared table. Its stale-counter tests still need a variant with no key, and they must behave exactly as before: same fields, same widths, and the same index when keyed.

Right now this file has its own AutoDesc(bool uniqueKey) in an anonymous namespace. It builds AUTO.DB from scratch: Fld("N", fldINT32, 1, fldstAUTOINC), then Fld("S", fldZSTRING, 8). It attaches Idx("", {1}, true) only when uniqueKey is true. The same field list, plus the primary index, is spelled out in the read-only-then-writable fixture, in the counter test that checks the header and packing, and in the rollback tests. The pack test has it too, with the name T.DB and a width of 10. I am moving one AutoDesc(name = "AUTO.DB", textWidth = 8) into the shared helpers header, which always carries the primary index, and pointing all of those at it.

That move collides with this file. If it keeps a local function also called AutoDesc, taking a bool, then every unqualified call here can reach two functions with the same name. One is the shared one at namespace scope and the other is the local overload. Even if overload resolution picks the bool version for AutoDesc(true), a reader has to stop and check which one runs. A bool argument next to a QString parameter is exactly the kind of pairing where an implicit conversion can surprise. So I rename the local helper to AutoTable(bool uniqueKey) and make it a thin wrapper over the shared description.

I could delete the local helper and write AutoDesc() at each call site, clearing the indexes by hand in the one test that wants no key. But the StaleCounter suite is parameterised on keyed versus unkeyed, and the ReadOnlyFolder test also wants the unkeyed form in two places. A small wrapper that starts from AutoDesc() and clears d.indexes when uniqueKey is false keeps those call sites as short as they are now. It also leaves the real description in one place. I choose to take the index away rather than add it, because the shared helper's job is to describe the table as the other tests use it, which is with the key.

The result has to match the old one field for field. The shared default width for S is 8 and the name defaults to "AUTO.DB", which is what the local helper produced. With uniqueKey true the index is Idx("", {1}, true), as before. With false the index list ends up empty, as before. Callers that rename the table afterwards, such as the NEW.DB create in the read-only test and the T%1.DB loop in the file-handle test, still assign szTblName on the returned copy. They are unaffected. The shared Fld and Idx helpers now forward to FieldToAdd and IndexToAdd. I assume those produce the same descriptors the inline code did: op set to Add, unique following primary, and maintained indexes. That is worth a glance, since every table in these tests depends on it.

Elsewhere, the rollback tests' local AutoDesc and OpenHandles both go away, because the header now provides both. The header needs QDir and QFileInfo for OpenHandles. The fixture and counter tests drop their inline field lists. The pack test calls AutoDesc("T.DB", 10), which is why the helper takes a width at all. Any other file that declares its own AutoDesc needs the same treatment, or it will clash with the header.

No new test is needed; the existing ones are the check. StaleCounter with both parameters must still find that the next auto-increment key goes past the stored keys. The limit test must still refuse the insert at the counter's cap. The full-disk rebuild and the read-only folder tests must behave unchanged. If any of them changes behaviour, the shared description differs from the old local one, and that is what I will look at first.